The main window should open the MIDI keyboard the user saved in the settings when it starts, and close it when the window goes away. That way a keyboard chosen in an earlier session works again without being picked from the menu. A playback device failure also needs to reach the user whatever event the window was handling when it happened. Today we only check this after a tick, a left-button release or opening a song. Presses, right clicks, mouse moves and dropped files should report a lost device in the same way, one box per failure.

Today the failure test in MainWindowModelTest runs three steps: opening and starting a song, a tick, and leftButtonUp. Before each step it rearms the scripted failure with DeviceError::invalidHandle. It then runs one more tick while a box is showing and expects four "lost" texts, the help-unavailable text, then one more "lost". The settings test checks that the store is written at exit, that the song stops, and that a start ended before the settings were read leaves the store alone. Neither test touches MIDI input, because the window platform the scripted platform hands out has no input port. The fake keyboards live privately in the MidiInputMenu test.

I'll widen the steps to leftButtonDown, rightButtonDown, mouseMove and dropFiles, alongside the three existing ones. Each path can reach the player, so each should surface a failure. Seven steps plus the final tick give eight "lost" boxes before help, then the one that waited behind the box. I'm dropping the separate size check. The full sequence comparison already pins the order, and the deferred failure still has to come after the help message. I need to confirm that the window model routes every one of these handlers through the same failure reporting. If one of them swallows the failure, the count will show it.

For the keyboard, I'd rather not write a second fake. The MidiInputPort double, with "Keys A", "broken" and "Keys B", moves into ScriptedPlatform as a public Inputs member, and platform() passes &inputs into WindowPlatform. The menu test then reuses window.inputs and acts as its own MidiInputSink. This keeps one place that decides which device fails to open. The window probably has to build its input menu from the platform's port and open the saved name once the settings are read. That code still needs a look to confirm it is wired that way.

The settings test should put "Keys B" under Settings::userKey "MidiIn" before startUp. It should then expect the port to have opened exactly device 2, found by name rather than by some default index, and closed once on onDestroy. A start that ends before the settings are read should probably open nothing. The "broken" entry is worth a later case, where the saved device fails to open at start.